The session journal cannot record input events as they arrive. The tracker only hands out events through the per-kind flushes, and those also empty the batch buffer. A stopped or killed session should keep its taps, swipes, key, mouse and scroll events, with no duplicates and without stealing events from the batch that is about to be uploaded.

Right now the input tracker keeps completed events in Buffered, in arrival order. The only way to read them is through the FlushTaps, FlushSwipes and related calls. Each of these swaps its vector out for an empty one, so the caller that reads the events also takes them out of the batch. The journal needs to read the same events incrementally without consuming them. That rules out reusing the flushes. Copying the whole buffer each time would re-record events the journal already has. So I'll keep a per-kind count of how many of Buffered's entries have already been journaled. The new accessor copies only the entries past that count and then moves the count up to the current size.

A flush resets its kind's count to zero, and Reset clears all the counts, because the buffer starts over in both cases. I'll also clamp the count to the vector's size before slicing, so a buffer that shrank some other way can never produce an out-of-range begin iterator. A test should check three things: two calls in a row return disjoint events; a flush followed by new events returns only the new ones; and the events are still present in the later flush.